Today the tool can only measure dense motion with the compensated or direct methods, and the compensated one needs several frames before it gives anything, so an image pair or a very short clip yields no flow and no global motion. Fast motion beyond a few pixels per frame is also out of reach. I want a method, chosen with `--method pairwise` and used by default, that measures the flow from each frame to the next for any pair of images. It should give a per-pixel confidence alongside the flow and still report the global motion. A run that gets only one frame should fail rather than exit successfully.

Right now `flow_stage` pushes each compensated frame into `tracker_`, and when the tracker has a result it hands the flow, the affine motion and the beyond-range flag to `take_flow`. The tracker only produces something once it holds the frames it needs, which is five for the compensated frames. So a two-image input, or a clip shorter than that, ends with no flow and an empty `estimates_`. `write_flow_outputs` also runs only on `flow_due` frames, so `--save-flow` writes files only on the frames `--every` names, not on every frame that has a flow.

I'll add a pairwise branch built on `PairFlowEstimator`. I won't drop the tracker for this method, because its global motion from compensated frames is the better estimate wherever a clip is long enough. So for `pairwise` I still create the tracker without dense flow and record only its affine. Then `measure_pair` estimates the flow from the frame before to this one. That flow describes the frame before, so `flow_frame` is `rec.frame - 1`, and the first frame has no pair and produces nothing. The previous pair's flow seeds the next search, since steady motion carries over. The estimator works on the full input width, not the cropped width the component needs (a multiple of 4), so `read_frame` keeps a copy in `w.whole` before cropping. `pair_previous_` takes that copy over afterwards. The helper thread count, formerly computed inline for the tracker, now feeds both.

For short clips I fall back to `affine_of_flow` on each pair's flow, but only while `estimates_` is empty. In `finish` those per-pair motions are attached to the records whose `flow_frame` matches and pushed into `estimates_`. A clip that does reach the tracker keeps the tracker's motion.

The tracker reports beyond-range itself, but this path has to decide it. I take the 99th-percentile speed and compare it with 0.8 of `pair_flow_reach` for the frame size. Frames above that get `beyond_range`, and the first one triggers the same kind of warning as before, counted through `beyond_frames_`. The pairwise flow has no invalid pixels, so `valid` is all ones, and the confidence goes along in the `FrameWork` via `take_flow_outputs`. `write_flow_outputs` then writes a confidence PNG, scaled to 255, on due frames and a confidence `.npy` with `--save-flow`. The flow files for `--save-flow` are now written for every flow frame, and the flow is copied whenever `save_flow` is set.

A single frame now has to fail. Motion needs two frames, and a silent exit 0 would look like a measurement. `finish` throws unless the run was interrupted, mentioning `--start` when it was given. Elsewhere the default method and the option list in the CLI and `check_options` messages change to include pairwise, and the global method's error text lists it among the alternatives.

Tests should pin down the following:
- Two images give one flow record attributed to the first frame, with a global affine motion and a confidence output.
- A single image exits with an error.
- `--save-flow` with `--every` greater than 1 writes flo and confidence npy for every pair, while PNGs still follow `--every`.
- A clip long enough for the tracker keeps the tracker's affine rather than the per-pair one.
- Large shifts set `beyond_range` and raise one warning.